The routines that fill the MMX and MMXEXT slots of the DSP table are SSE2 code, but they sit in namespaces called `mmx` and `mmxext`, so anyone reading the installers or tests thinks MMX code runs there. The SSE2 inverse transform also picks an AVX or AVX2 build by processor on its own. A call to "the SSE2 routine" therefore does not say which code runs, and a test cannot reach each build directly. The names should say what the code is. The processor choice should live where the table is filled. Every build, including the AVX one, should be testable against the SSE2 results.

Today the tests and both installers call `mmx::` and `mmxext::` routines such as `mmx::Idct8x8`, `mmx::Fdct8x8` and `mmxext::HalfpelH16x16`. In the transform source those names are just `IdctKernel<false>` and `FdctKernel<false>`, the SSE2 kernels with unaligned loads. The SSE2 inverse transform is different. Through `simd_dispatch.h` the loader picks `avx2::Idct8x8` where the processor has AVX2, an AVX three-operand build where it has AVX, and the plain SSE2 code otherwise. The test comment admits this: `mmx::Idct8x8` "runs it without the processor choice", and `sse2::Idct8x8` is labelled "sse2 entry".

There are two problems. The namespace names suggest MMX instructions, and they are not. The hidden dispatch means that on an AVX2 machine the "sse2 entry" case in `Avx2BuildsGiveTheSse2Results` runs the AVX2 build a second time against the SSE2 kernel, so the plain SSE2 code is never compared. The AVX build sits in an anonymous namespace, so no test can call it by name. I want the namespaces to say "SSE2 code filling the MMX (or MMXEXT) slot". I want `sse2::Idct8x8` to be only the SSE2 kernel, and `avx::Idct8x8` to be a public build. The installers then put the AVX or AVX2 build over the SSE2 routine when the processor allows it.

I could leave the dispatch inside the entry point and only rename. That keeps a second place where processor choice happens, beside the table the installers already fill from cpu_info. It also keeps the test blind to the AVX build. Choosing in one place, the installer, makes the table the single answer to "what runs here". It also lets each function name stand for one fixed build.

For this test file that means renaming the aliases to `sse2_for_mmx` and `sse2_for_mmxext` and updating every call site. The case labels like "mmx H16" stay, because they name the slot being covered. The AVX2 comparison gains an `{"avx", dsp::avx::Idct8x8}` entry, and the plain `sse2::Idct8x8` is now labelled "sse2". The reference is still `sse2_for_mmx::Idct8x8`, the same SSE2 kernel. I rewrite the comment above that test, and the one in `ForwardTransformMatchesPortable`, because the AVX2 forward build now reaches the table through the installer, not through the SSE2 entry point. The AVX case can run under the existing AVX2 skip, since an AVX2 processor also has AVX.

Other places need the same rename: the installer file, which also starts taking `avx` and `avx2` aliases; the reference test; the transform source, which drops the `simd_dispatch.h` include; and the declarations in `dsp_variants.h`. That header must also declare `avx::Idct8x8`. I still need to search the project for any remaining `dsp::mmx` or `dsp::mmxext` users, and check whether `simd_dispatch.h` is still needed anywhere. The installers must gate the AVX and AVX2 builds on the right processor checks, or a processor without them would crash in the table.

The tests should pin down several things. Each SSE2 routine for the MMX and MMXEXT slots matches the portable routine as before. The AVX, AVX2 and plain SSE2 inverse transforms give bit-identical results to the SSE2 kernel over the whole 16-bit range, including the all-maximum and all-minimum blocks where the sums saturate. The forward transform builds match the portable one. A mismatch now names the exact build, not whichever one the processor happened to pick.